The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Continuation lines inside brace-initialised argument lists drift out of alignment with the first element. Elsewhere, one-line `if` bodies sit next to multi-line ones. This makes the code harder to read and turns later reviews into whitespace noise. I want the whole codebase, including this conversion code, brought to one consistent layout. Behaviour must stay exactly the same, SQL text included.

In this file, `KeepCounter` issues two raw statements against `sqlite_sequence`. The first statement is an UPDATE that carries the higher counter over from one table name to another. Its call is written with the string literal starting on the same line as `connection->execute(`, which pushes it past the width the rest of the file respects. In `ConvertBase`, the loop that rebuilds each item table passes brace-initialised lists to `DM->Execute`. In the two INSERT calls, the second element is indented less than the first, so it looks unrelated. The table-name concatenation in the second INSERT is also one over-long line. Nothing here is a logic problem; it is purely layout.

My approach is to apply one mechanical style everywhere rather than hand-tweak individual spots. For the over-long call, I break after the opening parenthesis and indent the literal, keeping `.arg(f, t)` attached beneath it. For the brace lists, I align every element under the first one. For the concatenation, I break before `+` so the operator leads the continuation line. The other files get the same treatment: long literals wrapped, table-like string lists aligned into columns, and single-line `if`/`else` bodies moved onto their own lines. That keeps the whole tree uniform instead of fixing only this file.

The one real risk is splitting string literals. Adjacent literals concatenate, so every split must keep the separating space on one side. In `kItemColumns` the split falls between "issue " and "DATETIME", and the old-layout fixtures are split the same way. Any dropped space would silently change the SQL. I also must not touch the `%1`/`%2` placeholders or the argument order given to `arg`. No new tests are needed. The existing conversion and engine tests should pass unchanged, and that is what shows the generated statements and `sqlite_sequence` handling are byte-for-byte what they were.